Every frame today, the compositor redraws the whole target, even when the only change is a small patch inside a GL view's framebuffer, such as a region that presents its own frames. The compositor needs to learn which pixels of a GL view's picture changed since a picture it drew before, so it can redraw only that part when nothing else in the frame differs. When that cannot be known, for example after a resize or when it has fallen too far behind, it must fall back to a full redraw. This saves GPU work on mostly idle screens.

Right now GLView only forwards framebufferContentsChanged() to noteVisualChange(). The compositor learns that something changed but not where, and it has no way to tell one picture of the framebuffer from the next. A compositor that wants partial frames must be able to ask "what changed since the picture I last drew?" and get back a box, an empty box, or no answer at all.

I'll give each picture a generation number drawn from a single process-wide counter. That way no two GL views, and no picture from before and after new storage, ever share a number, and a DrawItem can record the generation as its picture and compare equal later. Each change appends its generation and its box, clipped to the current targets' size, to a list that is capped at 64 entries. When the oldest entry is dropped, firstGeneration_ moves forward so that asking about it still works. resizeFramebuffer and the constructor call forgetPictures, which starts a fresh base generation and empties the list, so an older generation returns nullopt. Generation 0 also returns nullopt, since the compositor uses that value for "none". renderIfNeeded counts as a full-framebuffer change. A new overload, framebufferContentsChanged(const PixelBox&), takes rows counted from the bottom, as glScissor does.

This needs PixelBox::unionWith in the draw list header, and DrawItem equality. The compositor keeps the last frame's items and unions the boxes. Tests should cover these cases:
- a box given twice, then a query from the first generation, returns only the later box;
- a query at the present generation returns an empty box;
- a resize, or more than 64 changes, gives nullopt;
- a box outside the framebuffer gets clipped.